The statement in main that writes station.ini packs several INI sections into a few very long lines. It does not match the layout the rest of the code now uses: the companion test file's operation table is being reflowed to one field per line. I want this statement laid out the same way. The file written must stay byte-for-byte the same, so nothing about loading the configuration changes.

Right now main builds the station.ini path under base + "executaveis/" and streams the whole file in one std::ofstream expression. The INI has [Geral], [DB], [WorkStation], [WebService] and [Upload] sections with \r\n separators. Its values are interpolated: base, parteKiB, server.Url(), EncryptText of the two credentials, and server.UploadUrl() twice. The expression is split over five lines, four of them long, each mixing several keys. That makes it hard to scan, and any edit to one key produces a noisy line change. The other test file gets the same treatment: a stray blank line goes and the aggregate entries are broken one member per line. So this is probably a formatter pass over the test sources.

I keep it as a single stream expression and don't restructure it into separate writes or a helper, so the output stays identical. I only rewrap it with the continuations aligned under the first <<. Mostly each key gets its own line, and I never split inside a string literal. The literals, their order and the \r\n placement must not change. One risk is accidentally dropping or duplicating a separator, such as the "db/" path fragment or the trailing "\r\n". The existing check that LoadConfig(ini) returns "OK" still runs right after the write and covers that. No new test is needed.